Loading a large game is slow, and much of the time goes to copying bytes rather than to decoding them. Inflating a compressed block grows the output piece by piece, so each block is copied several times over. Bitmap records and resource records are also copied out of their stream into fresh buffers when they could be used where they already sit. Loading should do at most one copy of inflated data per block and avoid needless copies of raw blocks. Results must stay byte-for-byte the same, and the corrupt and truncated block errors must still be raised.

Right now Inflate runs zlib into a 65536-byte stack chunk and appends each chunk to a growing vector with insert. The vector reallocates as it grows, so a large block is copied again and again before it is returned. On top of that, ReadStream copies the raw block into a new vector inside a new CStream. TBitmap32::ReadRecord then memcpys those bytes into m_pixels. That is two copies of every bitmap's pixels. RestOf makes one more full copy of the tail of each resource block.

For Inflate I want to decompress straight into a scratch buffer that lives across calls. It will be thread_local, so concurrent loads don't share it. It starts at 1 MiB and doubles whenever produced reaches its size. At the end I build a vector of exactly produced bytes, which is a single copy. I could reserve the vector ahead of time, but a zlib block doesn't record its inflated size, so I'd be guessing. avail_out is a uInt, so each pass gives at most numeric_limits<uInt>::max() of room. Once the buffer has grown past 64 MiB I free it after the call, so one huge block doesn't pin memory for the rest of the run. The error paths must stay as they are: Z_OK or Z_STREAM_END only, and "truncated" when input runs out while output room remains.

For bitmaps I'll add ReadStreamInPlace. It reads the count with the same negative-size check and Need call as ReadStream, then returns a pointer into m_data and advances m_pos. The pointer is only valid until the stream changes, and the header comment has to say so. ReadRecord can memcpy from that pointer directly. For RestOf I'll move Bytes() out of the block, erase the prefix up to the position (clamped to size), and Clear the block. This empties the block, so ReadTriggers has to change: it now calls RestOf before CheckTriggerRecord. It should remember the position, check the record, Seek back, and only then take the rest. Other RestOf callers probably don't touch the block afterwards, but each one still needs a look.

Tests should check that inflating round-trips Deflate output of various sizes. That means empty input, input exactly 1 MiB, and input large enough to force several doublings. They should also cover sizes above 64 MiB followed by a small block. Corrupt and truncated input must still throw. A bitmap with a wrong block size must still return false. A trigger record must come out identical to what it was before.